The test AHungCoreCostsOneRunBudgetNotOneLimitPerCommand is flaky on loaded machines. It demands exactly two logged core calls, but the second command can be killed before it logs its call. The test should instead check only what matters: a spent budget never runs the third command.

Right now the test checks four things. The time spent stays under 1800ms, the third command fails with "time for core commands is spent", box.kiv_calls() has exactly two entries, and stderr contains "kiv api three not run". The exact count assumes the second command always records its call before the budget runs out and it is killed. Under load it can be cut off earlier, so only one call gets logged and the test fails even though the budget logic is right.

I'll loosen the count to at most two and add an explicit check that no logged call has args "api three". That still catches the real regression, a third command running on a spent budget, without depending on scheduling. Checking the stderr text "kiv api three not run" still tells me the budget refused it. I'll also add a short comment saying why the count is an upper bound, so nobody tightens it back to an exact count.